VECTOR is still a not-built stub. Any wind product that asks for arrows, barbs or streamlines draws nothing, and the log only records that VECTOR was called. This leaves wind charts blank. It also keeps the shipped product entries that depend on those macros from counting as drawable. The aim is for VECTOR to really draw wind arrows, wind barbs and streamlines on the plan view, like the other display words.

Right now this file defines VECTOR as a stub. It sets status to 0 and calls notBuilt with the grid size and mode character. The header table lists VECTOR as "no arrows; the log names the call". The stub's only reason for pulling in planview/display_entry.h is that declaration. The real routine belongs in the planview code next to streamlines, so I'll delete the stub, its table row and that include here. A new wind-vector unit will provide VECTOR. If both definitions stay, the link will clash.

Barbs have to count pennants, feathers and half feathers the same way IBARB does. I'll pull that arithmetic out into a shared barbFlags. It needs to handle calm, negative and NaN speeds, and cap very large ones. IBARB's old way of finding the half feather read the truncated speed plus 2.5 modulo 10, and the shared helper should give the same counts.

The plotted-window logic in DOQCON's file also moves to a shared drawnWindow/copyWindow. That way VECTOR clips to the same window, and the log message names whichever caller it applies to. Tests should fix barb flag counts at boundary speeds such as 2.5 and exact multiples of 50. They should check that southern-hemisphere barbs are mirrored, and that the arrow limits at 1.0E15 or above mean no limit. The shipped-products test should now find 4 lists and at least 18 macros.